The TileSet Editor side window has no set width and cannot be resized by the user, so its size is left to chance and the tile buttons don't lay out as intended. It should be wide enough to show four tile buttons per row with room for a scroll bar, and its height should fit the contents.

Right now TileSetEditorPanel calls SideWindowFirstPosition and then opens "TileSet Editor" with ImGuiWindowFlags_NoResize, but nothing ever gives the window a size. With resizing turned off, the user can't correct a width that is too narrow or too wide. The buttons are 64 pixels each and the intent is four per row, so the width has to cover four buttons, their padding and a vertical scroll bar.

I'll set the window size just before Begin, using a fixed width of 360 in a named constant next to the other layout constants, with a comment saying where the number comes from. The height stays at zero so ImGui fits it to the contents. I'd rather not work the width out from the style's item spacing: a constant is simpler, and it matches how kPlatformHeight is handled. Worth checking by eye that four tiles still fit per row once the scroll bar shows up, and that the content-fitted height doesn't run off the screen when there are many rows.